The boleto listing builds its own long positional argument list for the server's GetBoletos call inline. This duplicates knowledge that belongs with the remittance screen's other argument builders and is easy to get out of step with them. The listing should use a single shared definition of those arguments while keeping exactly the same values and order.

Right now ListaBoletos assembles a vector of host::Value by hand. It starts with the company code converted by Utf8ToCp1252 and the remittance number, or "N" when none is given. After those come a fixed run of empty strings, "T" flags, 0.0 pairs and single-space strings, all in the exact positions GetBoletos expects. The sibling builder ArgsTodasRemessas already lives alongside the TfrmRemessaCNAB code, so this list is the odd one out. Two copies of a 38-slot positional list would drift silently if the server signature changed.

I'm moving the literal into a helper, ArgsBoletosRemessa, that takes the company and remittance number and returns the vector. The caller keeps the encoding conversion and the "N" default, so the helper stays a pure shape definition, and it sits in the workspace namespace the caller already uses. The helper's values and order must match the current list item for item, including the " " entries and the trailing four empties. A test should compare the helper's output for a sample company and remittance against the expected sequence. It should also check that an empty remittance still reaches the server as "N".